The reference QE table can have an uncertainty file beside it, named like the table with ".u" appended. Today nothing checks that file or records which one was in use, so a map's uncertainties may come from a file with negative values, NaN, repeated or decreasing wavelengths, or lines that are not pairs, and no one is told. The uncertainty file should be checked whenever the table is read, at start and on Load ref. QE…. Its faults should be reported with their place on the status line and in the log, and a faulty file should be left out. A sound file should be identified by its SHA-256 in each map's record. This matters so that every published uncertainty can be traced to a file that was valid.

When the program reads the reference QE table into row 0 of the store, it checks the table with refcheck. The tests already cover that check: wavelength repeats are worded as "pair 2 (300.0 nm): the wavelength repeats pair 1", and Load ref. QE… asks before replacing the table. The uncertainty file beside the table gets no such treatment. Nothing reads it at the moment the table is read, and nothing checks its values. A map's record carries no mark of which uncertainty file it used, so a bad or swapped file is not caught and cannot be traced.

I want the uncertainty file checked in the same spirit and in the same words as the table. A problems function, refu_problems, takes wavelengths, uncertainties and a count, and words each fault with its pair number and wavelength in nm. A negative uncertainty reads "uncertainty -0.02 is negative". A non-number reads "uncertainty nan is not a number". Repeated and descending wavelengths use the table's phrasing ("repeats pair 2", "is below"). An uncertainty is not a fraction, so the table's upper bound ("above") must not apply here. An empty file reads "no pair of wavelength and uncertainty".

The reader, refu_read, returns the number of pairs it read, or -1 when the file cannot be opened. It stops at the first line that is not a pair and reports it as "line 3 is not a pair ("junk")". I considered skipping bad lines and reading on. I prefer stopping, because pairs after a broken line are suspect and silently merging them would hide the fault.

In the store I add read_uncertainty_beside, called wherever the table is read. It first clears the active uncertainty through reference_uncertainty_read(""). That way a new table never inherits the old table's file, and a load with a faulty or missing file leaves nothing behind. It then builds the file's path from the table's path with refu_path. A missing file is quiet, because it is not an error to have none. A file that exists but cannot be opened is logged and reported as "cannot be read: left out". A file with faults is logged line by line, with its path, and summarised on the status line with newlines folded to semicolons. It is excluded from the uncertainties. A sound file has its SHA-256 taken at read time and stored, so that each map started afterwards records it as refUSha256. Computing the hash at load time, not at map start, ties the record to the content actually read. I still need to check that the map record writer and mapquality pick up the hash and the uncertainty from wherever the store keeps them.

The tests pin down both layers. The unit test uses a crafted array to cover each fault wording, the absence of "above", and the empty case. It then writes temporary files to cover the cut at a non-pair line, the NaN wording, a clean file with an empty problems string, and -1 for a missing file.

The session test starts with a good refqe.txt.u. The status line at start must not mention "uncertainty", and map.dat's record must carry the file's SHA-256. Then Load ref. QE… loads other.txt, whose .u file holds a negative value and a repeat. The status line must name the fault and the file, and the log must contain "reference uncertainty file other.txt.u: pair 2". The next map's record must carry an empty hash, which proves that the earlier good file's hash was cleared.